When a calculation throws partway through, the model can still say it is calculated, so stale results look valid. The guard that turns a step's failures and exceptions into a status with a readable reason exists only inside the pipeline file. The UI layer and tests cannot use it, so calls there still let exceptions escape or drop their reason. A failed or crashed calculation should always leave the model marked not calculated, and every call into the core should report failures the same way.

Today this file keeps a private StepSink, which forwards messages and remembers the last one, and a RunStep template in its anonymous namespace. RunStep returns Ok when the stages succeed. When they return false, it returns an error with the last message, or the fallback if there was none. A std::exception becomes "Internal error: " plus its text, which also goes to the sink. Two gaps follow. A silent refusal returns the fallback without ever sending it to the sink, and anything thrown that is not a std::exception escapes. Because both pieces sit in an anonymous namespace, the UI bridge cannot wrap its own calls into the core, such as loading the bond-valence table or building the site table. I move them into a shared pipeline header instead of copying them. There RunStep should also send the fallback to the sink once and turn other thrown values into "Internal error: unknown exception.".

Calculate has a second problem. If a stage throws before the records are cleared, m.Calculated keeps its old value. So I set it false before RunStep runs, and only the completed stages set it again. Resetting it inside the catch is the other option, but that would tie the generic helper to Model. Tests should pin down several things. Each kind of thrown value, including bad_alloc and a plain int, should give the exact status text, and that text should reach the sink after any earlier warnings. The fallback should appear exactly once. A success should send no messages. A throwing calculation should leave Calculated false. The bridge's callers probably need a look, since its functions now return Status.